A form that holds a 2D graph with line series cannot be saved to a form file and loaded back intact. Today the series classes publish nothing to streaming. After a round trip the series loses its axes, its data vectors, its line and area styles and its caption. The graph's own settings, such as data color and title, should survive as well. The loaded series should also keep following its live vectors, so that values appended after loading show up in the plot. This matters because designers and users expect a saved graph form to reopen exactly as they left it.

Right now nothing registers class information for the series hierarchy, so neither a TZySeries nor a TZyLineSeries publishes any property. A form holding a graph either streams the series as a bare component or cannot find a class to recreate at all. The references to the X and Y axes, the XData and YData vectors, the line style, the area style and the caption are all missing. I need to register TZySeries, TZyNotCalculatedSeries, TZyLineSeries and TZyCalculatedSeries with the type system, each with its correct parent class, so the reader can instantiate them by name.

Order matters. The setters for the vector references probably hook the series into the vector's change notifications, and that hookup probably depends on which axes are already set. So I register XAxis and YAxis before XData and YData. When the reader fixes up references in property order, the listeners then end up registered the same way they would be at design time. LineStyle and AreaStyle are owned sub-objects, so they go through Object, not Property, and their nested fields stream inside them. I won't give any property a stored default. Every value gets written, which avoids guessing what the constructor sets and avoids silently dropping a value that happens to match a guess. Weight goes through GetWeight and SetWeight, and IncludeInLegend and Caption belong on the base series.

The graph side also has to come back. That means the data color, the title caption and visibility, and the primary X axis resolving to the streamed XAxis1 component. I still need to check that the graph's own registration already covers these, and that the series rejoins the graph's series list and shares its DrawingWorld after loading. That probably happens through the series' parent or owner fixup, but it deserves a look.

The test builds a form with persistent X and Y vectors and two points. It sets a green line color, a visible area, a yellow data color, and a shown title "Stored". It converts the form to text and reads it into a fresh TForm. It should pin down that every reference resolves to the copy's own components and that the styles survive. It should also pin down liveness: after showing the form and processing messages there are two points. After adding 70 to Y and 3 to X there are three, and the Y range stop is 70. That proves the listeners came back with the references.